The writer for the exception file has two gaps. It refuses devices and FIFOs, but if the path is a symbolic link it still follows it, so exception lines can land in a file the configured path does not name. And when a write fails partway, what was already written stays, leaving a torn tail in the file. The writer should refuse links the same way the other writers in this area do. After any failed write, or a failed flush at close, the file should be back to the length it had when it was opened.

Today `HHException::Open` calls `OpenRegularFile` on the full path. That refuses a FIFO or device, but it resolves links on the way. `Write` reports a short write or a stream error for that one call and then forgets it, so a later `Write` that happens to succeed returns 0. `Close` only flushes and closes. Lines that got half out through stdio buffering stay in the file. `LineWriter` and the upload journal are moving to opening through the containing folder without following the last component, and I want the exception file to behave the same. So `Open` splits the path with `SharedFolder::Holding` and opens the name with `folder.OpenFile`, keeping the same flags and mode.

For the undo I record the size with `fstat` right after opening, in `openSize_`. If `fstat` fails I treat the open as failed and close the descriptor, because without a known start there is nothing to cut back to. `failed_` becomes sticky: any short write or `ferror` sets it, and from then on `Write` returns -1. `Open` resets it. In `Close`, the flush counts as failed if `fflush` fails or `failed_` is set. In that case I `fstat` the descriptor and `ftruncate` back to `openSize_`, but only when the file is now larger than that. A file that has shrunk since open was changed by someone else, and cutting "back" would pad it with zeros. The `ftruncate` result is ignored, since `Close` returns -1 in that path anyway. I keep the descriptor open rather than reopening by name the way `LineWriter::TruncateToOpenSize` can, so I don't need the device/inode check it adds.

Tests should pin down four things. Opening through a symbolic link returns -1 and touches no file. A normal open, write and close still appends exactly the bytes given. Once a write fails, later writes return -1. And after a forced write failure, for instance under a file size limit, the file ends at its pre-open length and `Close` returns -1.